Several tests need the low 64-bit words of a model number's magnitude, and each writes its own GMP export into a fixed-size vector. The copies differ: some take the absolute value first and some do not. None checks that the value fits its buffer. I want one shared way to get these words, so the tests stay short and cannot write past a buffer.

The num_model struct holds an mpz_t `m` and an exponent `e`. Today it has `scaled` and `str` helpers but no way to read words out. So the GFP tests build a vector of L + 1 or 21 zeros and call mpz_export into it by hand. mpz_export always writes the magnitude, so the mpz_abs temporaries add nothing. It also writes mpz_size(m) words whatever size the vector is, so a product longer than the buffer would overrun it without any warning. I'll add a const member that takes a word count n. It allocates max(n, mpz_size(m)) zeroed words so the export always fits, exports little-endian 8-byte words, and then resizes to n. Words above the value's top stay zero, and words beyond n are dropped.

Zero needs no special case, because mpz_export writes nothing for it and the result is all zeros. The three test sites switch to the helper. A separate product helper included from a common header probably covers the u32 mock engine, and that still needs a look. A test should check four cases. With n larger than the value, the top words are zero. With n smaller than the value, the output is cut to the lowest words. A negative value gives the same words as its absolute value. Zero gives n zero words.